When a search runs on a bucket grid that was just formed from a source reader, the source mesh is read twice: once to form the grid and again for the search. Point searches in elements should reuse the mesh the grid already holds and skip the second read.

Today SearchPointsInElements always builds its own ZORMtkSourceElements from sourceReader, grid and the resolved thread count, then hands it to ZORMtkPointLocator. The grid formed by FormBuckets now keeps the mesh it read, exposed through grid.Mesh(), and that mesh matches what a search would read. The nodal search gets the same treatment. I want the mesh here to be a const reference: it binds to *grid.Mesh() when that is non-null, and otherwise to a local copy read as before.

I use a std::optional for the fallback because ZORMtkSourceElements is probably costly to build, so it should only be constructed when needed. A unique_ptr would also work, but optional avoids a heap allocation. There are two edge cases. A grid formed from boxes returns null. So does a grid whose mesh has been freed by ReleaseMesh after an earlier search. Both fall back to reading. The optional has to live at least as long as the reference bound to it, and declaring it first in the same scope guarantees that. The grid test already checks that the kept mesh equals a freshly read one, element by element, at one and three threads.